The test helper that clears the world around a point removes every enemy on the level, including ones that follow a spline patrol far away. Tests that want to keep distant patrols alive cannot, so the helper should clear only patrols near the given point while still removing every other counted enemy and nearby scenery. Separately, one enemy-limit test leaves its enemies pointing at terrain items that are destroyed when the test ends; that needs fixing.

Right now ClearWorldNear walks gObjectListHead and, for nodes below SLOT_OF_FIRST_NON_WORLD, deletes any node that is an enemy skeleton (not the player, not the wormhole) wherever it is, plus any node with a TerrainItem inside the radius. Enemies go through DeleteEnemy and their TerrainItem is nulled first so the item stays marked as added. The trouble is that spline-driven enemies are swept up too, even when they are nowhere near `where`. I want to tell them apart with NODEBIT_SPLINE_DRIVEN in StatusFlags: an enemy goes if it is near, or if it is not on a path. Terrain-item scenery keeps its near-only rule. I am keying on the status bit, not on whether TerrainItem is set, because the bit states directly whether the node is on a patrol path; the comment on the helper needs updating to describe the new rule. A test should check that a far patrol survives the call while a near one and an off-path enemy do not.

The other issue is in TheSeventeenthEnemyIsNotMadeAndKindLimitsGiveWayToParm3. Its enemies are given TerrainItem pointers into a local `items` container, and those enemies outlive the test body, so later code could read freed memory through them. At the end of that test I walk the object list and null any TerrainItem that falls within items.data() up to items.data() + items.size(). Other tests that build local item arrays probably deserve a look for the same pattern.